Records the units publish (AC snapshots 5209, DC records 5210, rectifier snapshots 5211) exist only as raw little-endian bytes, in capture events and in the history store. Nobody can read a blob without working through the layout by hand, and a malformed blob gives no explanation. I want two host subcommands. `decode` turns a blob into one JSON line and takes hex arguments, a file, or standard input. `history` lists stored rows decoded, filtered by device and by the last N rows. Bad lengths should be reported with a message that states the expected layout size.

Right now the test file covers capture and replay. The `ReplayCycle` fixture keeps a reference list of events, and publish events carry a record type, a data id and the exact bytes a unit sent. `runtime::RecordStore::AppendHistory` stores rows of device, type, time and blob. Both hold only bytes. Nothing turns a record into named fields, so an operator looking at a capture or the history database has to do the layout arithmetic by hand.

I plan a decoder in a `records` area, `records::Decode(type, data, size, out, error)`, that returns false with a readable error. Two CLI entry points use it: `cli::RunDecode` and `cli::RunHistory`. Each takes options plus streams and returns an exit code, so I can test them without spawning a process. The three layouts follow the record descriptions. Integers and floats are little-endian and floats are single precision. The 7-byte stamp is year low byte, year high byte, then month, day, hour, minute, second, and it is printed as "YYYY-MM-DD hh:mm:ss".

I don't want a hand-written expected JSON for each type. That would be long, and it would only repeat my own reading of the decoder. Instead the test keeps a small `RecordWriter` that writes the layout back from decoded JSON, field by field in the order the layouts list. Every publish event from a real cycle is decoded, printed through `json_text::Line`, parsed back, and re-encoded, and the result must equal the published bytes. This catches field order, a count driving a variable-length list, and float precision at once. The JSON must print each float as its shortest decimal, so that 53.6f becomes 53.6 and reads back to the same float. The test also requires that all three types appear, so a cycle that misses one cannot pass quietly.

Length handling matters most. A DC record must be exactly 92 bytes. An AC snapshot is 33 + 25 × n, with the channel count byte at offset 16. A rectifier snapshot is 101 + 12 × M, with the module count at offset 93. The errors tell two cases apart: a blob shorter than the fixed head, and a blob whose head announces a count the blob doesn't hold. In the second case the message gives the announced n or M and the byte total it implies. An unknown type such as 5212 is rejected and the message names the three known types. A 33-byte AC head with zero channels decodes to an empty channel list and the all-zero stamp text.

For `decode`, hex can come in several pieces that are joined, or from standard input with whitespace and newlines ignored. Odd-length or non-hex input is a usage error and returns 2. A missing file also returns 2. A blob that reads fine but fails to decode returns 1, with the decoder's message after a `korvan-host: decode:` prefix. Hex arguments, a file, and stdin must give the same output line.

`history` must not stop on a bad row. A row too short to decode is still listed, with its error and its hex bytes, and the rows around it decode normally. The last-N option returns the newest N rows in oldest-first order. A device filter that matches nothing gives no output, and a missing database exits with 2. I will check that the store can be opened without creating a database file and that `RecordStore` exposes a read query ordered by time. Build files need the new sources.